When a recovery of an interrupted installation cannot finish its rollback, it leaves the backup directory with its journal in place, and every later start tries again. By then a newer installation may have written files into the same template directory, and the next attempt can undo that newer work. An installation that starts while an older one into the same directory has been killed also goes ahead without settling the older one first. A rollback that fails should be tried once and then set aside and reported. Before an installation changes its directory, interrupted installations into that directory whose owner is gone should be settled.

Today a rollback that ends with `all_back` false leaves the backup directory in place with its journal. `kKeptBackup` says the next start tries again. That retry is unsafe. Between two starts another installation can take the directory's lock and write its own files, and the old journal still describes the earlier state, so replaying it can put back or remove files the user now depends on. There is a second gap. An installation that waits on the target lock while the holder is killed acquires the lock and carries on, and the dead installation's journal is still waiting for the next start, which then acts over the new files. I do not want to simply delete a failed backup, because it may still hold the user's only copy of a file. So I set it aside through backup_dir.h, move it to a name like "unfinished-ktstp0" in the temp directory, and report that place as `kept_as`. Only if even that fails does the backup stay where it was, with `kept_as` empty, to be retried.

For the second gap I add `SettleInterruptedInstallsInto(sys, target, held_fd)`. It reuses the Recoverer in a restricted mode. It acts only on journals whose target matches the held directory, by name or by device and inode through `Fstat` on `held_fd`, because a journal may spell the path differently. It does not take the lock again, since the caller already holds it. It keeps the target levels, because the new installation goes on in them. It skips orphaned containers and drops `kRefused` events, since a start has reported those already. InstallTransaction has to call it in Begin and expose the result. Its Rollback comment must also say the backup is set aside rather than retried.

Tests should pin down three things. A failed rollback leaves the backup set aside with the file still readable there. A second recovery afterwards does nothing and leaves a later write untouched. And in the test that fails every call, each failure either leaves the journal whole for the next start or sets the backup aside for good.